A Brio LED command kicks the target unit's LED pump while it still holds the driver lock, and that kick runs a platform write. The write should happen only after the lock is released, and the target unit must stay alive until the command is done with it, even if it is unplugged at that moment.

Today CmdSetBrioLed takes the driver lock, looks up the unit by serial and calls SetLed on it, and SetLed kicks the pump. That kick runs the platform's write while the lock is still held, which the comment on the expansion-unit commands now forbids. Splitting the work fixes this. SetLedWanted stores the LED state under the lock and reports whether anything changed, and the kick happens after the lock is released. Once the lock is released, though, the unit found under it can be unplugged. I could hold a shared reference, but a small pin count is enough, because a pin is held only for the length of one kick. The command pins the unit under the lock, kicks, then unpins.

HandleUnPlug has to honour the pins. After LeaveUnitTable, no one can find the unit, so no one can pin it again. At that point HandleUnPlug waits, yielding, until mPins is zero, and only then clears mPresent and releases resources. WaitForPins has to come after LeaveUnitTable, or a new pin could slip in. A test should check that an unplug racing a pinned kick returns only after the Unpin.